The calendar command loads the entire done record into memory before building its per-task summary, so a long record means one large allocation. It also calls canonical_id and printable on every entry. The calendar should read the record without holding all of it, and each task id and note should be processed only as often as needed.

Today Store::history runs the SELECT over done ordered by day and task and pushes every row that parses into a vector. calendar() then walks that vector. For every entry it looks up calendar.done by canonical_id(entry.task) and sets last_note through printable(). I want a Store method that passes each Entry to a std::function callback as rows are stepped, reusing a single Entry, and returns false after setting the error when the step does not end in SQLITE_DONE. A null db_ should count as success. history() then becomes a thin wrapper that collects entries through this method, so its results do not change. I prefer this to a paged or iterator API because the statement's lifetime stays inside Store.

In calendar() I cache a TaskRecord* per raw task id, so canonical_id runs once for each distinct id. I store the raw note and apply printable only to the final last_note of each record. That is safe because only the last note survives. Pointers into a std::map stay valid while other keys are added. Tests should check that calendar totals and last dates match the old output. They should also cover a record where two raw ids map to one canonical id, an empty or missing store, and a read failure.